The orthographic frustum test is meant to check the cube and the scene's view, but it ends with an unrelated check that the planes follow the model-view matrix. That makes it harder to read and to diagnose. It should cover only what its name says.

Today `OrthographicCubeAndTheScenesView` sets up the view and checks points and spheres against it, including the edge cases. A point at z = -60.5 is outside, a sphere of radius 1 there still touches, and one at -62 does not. After that it calls `glTranslatef(100, 0, 0)`, calls `ExtractFrustum` again, and expects the origin to fall outside and (-100, 0, 0) inside. That is a separate claim: the planes are expressed in the space the model-view matrix maps from. It also leaves the test with a changed matrix. Bundling two claims under one name means a failure in the second reads as a failure of the orthographic setup.

I am dropping that tail so the test pins down only the cube and view checks, and I leave those checks as they are. Tests are being tidied along similar lines nearby: the lump tests are being merged so that each test states one coherent story. Before dropping the check, I still need to confirm that another test covers how `ExtractFrustum` behaves under a translated model-view. If nothing does, that claim deserves its own named test rather than a trailing block. I should also make sure nothing later depended on the leftover translation.